When the console loses contact with a server and finds it again on a later ping, the events that server raised in the meantime never reach the console. The console picks up from the server's newest event, so everything in between is silently skipped. That happens whether the service kept its event log or began a new one. If the service no longer keeps some of those events, nobody is told they were lost. A separate problem: discarding one server's held events also discards the next server's own connection events.

Wanted outcome: after a reconnection, every event the console has not yet had is delivered, each one exactly once. Events that can no longer be fetched are reported in the log, and each server's held events stay separate from the next server's.

Today, when `StartEventCursor` opens a server's event cursor, it sets `SetNewestEventNumber` to the number of the service's newest record. That is right on a first connection, where the console should not replay history. After a lost connection it is wrong: the cursor lands on the newest event, and everything raised while the server was unreachable is treated as already seen. I want the reconnect path to continue from what the console already had. I will key this on `events_resume`, which is probably set by the ping that finds the server again; I still need to check where that flag is raised and cleared. On resume, the starting point is the highest of three values: the server's stored `NewestEventNumber()`, the highest event the dictionary still holds for it, and `NumberFloor()`.

I take the maximum of all three because no single value is enough. Held events may already have been trimmed by `ForgetHeldEvents`, so the held set alone can undercount. The stored newest number alone would not cover a service that has begun its log anew. In that case its events are renumbered above the floor, and using the floor means all of the new log is fetched. The new helper `HighestHeld` has to ignore the console's own connection events, which sit below zero, so it only counts a key that belongs to this server and has a positive element number.

That brings up the boundary bug. `ForgetHeldEvents` ends its range at `lower_bound(RElementKey(n + 1, 0))`. The next server's connection events are numbered below zero, so they sort before `(n + 1, 0)` and fall inside server n's range, where they can be dropped. Ending at `(n + 1, INT32_MIN)` fixes that, and `HighestHeld` should share that bound. While I am here, `Find` should also search `work_` as well as `pending_` and `ready_`, so an event being handled can still be found.

For lost events: when `FetchMissed` asks for number k, the service may answer with its oldest kept event instead. If the number that comes back is above k, and k is above the floor, then everything up to k is gone. In that case I report the gap and stop. Without the floor condition, a renumbered new log would be reported as missed events, which it is not.

The fake API needs a `first_kept` so that `vxmGetNextEvent` can skip to the oldest kept record and advance the cursor from there. `Find`'s lookup in `work_` should also be checked against anything that relies on the old behaviour.

The tests should pin down the following. First, forgetting alpha's held events removes only alpha's event 4 and leaves beta's event numbered -1. Second, a parameterised reconnection runs through three cases: the same log delivers 5 to 8; a new log delivers its three events as 5, 6 and 7; and an oldest-kept of 7 delivers 7 and 8, with the log containing "Events 5 to 6 of server alpha were missed". In the first two cases nothing about missed events is logged. Finally, after each case, the next pushed event must arrive on its own, with no `vxmGetNextEvent` call, which shows that nothing is fetched twice.